Several test files each build their own minimal .docx template package by hand, with the content-types part, the root relationships part and the document body. The package boilerplate is copied from file to file, so a fix to it has to be made everywhere. Tests should share one way to produce such a template from a document body. Each test should then keep only its own document XML.

Right now writeTemplate in this test builds a Package itself. It sets "[Content_Types].xml" with an override that marks word/document.xml as the wordprocessingml template main type. It sets "_rels/.rels" pointing the officeDocument relationship at word/document.xml. Then it puts kTemplateDocument in word/document.xml, writes the package to the path and returns the path. Nothing about that boilerplate is specific to this test; only the document body differs. It is the same kind of copy-paste I'm also removing from the shared-window singletons (Form1, Form3, Progress, FormulaDiff), which now go through SharedWindow.

I'll move the package assembly into a shared test header, test_office_template.h, as writeDocxTemplate(path, documentXml). writeTemplate stays as a thin wrapper, so its call sites in this file need no edits. The helper has to write the same three parts with the same content types, or the converter-based tests could behave differently. Other tests that hand-build the same package probably should switch to the helper too, and I still need to look for them. Any test depending on a variant, such as a different content type, must not be forced onto it. A test should check that the helper's output opens as a template and that the tests in this file still pass.